Grid columns currently have fixed pixel widths, so titles and cell values get cut off. Where the grid is wider than its columns, the leftover space sits empty to the right. Columns should widen to show their title and the visible cells in full, with the last column filling the rest. Some grids should also be able to demand enough width that no column needs sideways scrolling.

Today DataGrid::applyWidths sets each GridColumn's width in pixels when it is above zero and otherwise leaves the default. Nothing looks at the content, so a long title or value is clipped, and nothing spreads spare room across the columns. I want width to mean "at least this many pixels" and give the fitting to a separate ColumnFit helper, declared here by forward declaration and owned through fit_. Putting this in its own class keeps DataGrid small. The fitter has to exist before applyWidths runs so it can record those widths as minimums. So I create it in the constructor right after setModel and make minimumSizeHint and updateGeometries check for null.

Showing or hiding columns changes the room that is left. So I override updateGeometries to ask for a deferred refit (fitLater) and avoid refitting in a loop. A grid that must keep every column in view reports, through minimumSizeHint, at least fit_->widthForAllColumns() when setKeepsColumnsInView is on, and setting it calls updateGeometry. Tests should check three things. First, a short width still shows a long title in full. Second, the last column reaches the viewport edge. Third, the minimum hint grows only when the keep-in-view setting is on.